The print queue has two places that warn staff about a printing problem. One is for a printer that is down while the job waits. The other is for a job whose outcome is uncertain. Both carry their own copy of the same logic: show a red notice on screen, or fall back to the status line when there is no screen interaction. Make that warning behaviour live in one place, so both messages always look and fall back the same way and later warnings reuse it.

Today `tellWaiter` and `tellUncertain` each build their translated text and then repeat the same block. If `m_sys.interaction()` returns an `Interaction`, they fill a `Notice` with the text and the colour "red" and call `showNotice`. Otherwise they call `ShowStatus` on the local `m`, which is probably the `m_sys.messages()` object they also use for `translate`. The duplication is harmless now, but any change to how a warning is presented, such as its colour, other notice fields or the fallback, has to be made twice, and the two can drift apart. The text-building differs per message and stays where it is. Only the presentation step is shared.

I'll add a private member `tellInRed(const QString&)` to the class and declare it next to the other tell helpers, with a short comment saying it shows a red notice or uses the status line when there is no screen. It calls `m_sys.messages().ShowStatus` directly, because it has no local `m`. That matches what the two callers do, provided `m` really is that same object, which I should confirm where it is declared. A plain private member fits better than a free function because it needs `m_sys`. A test should check that, with an interaction present, both paths produce one red notice with the exact text. Without an interaction, the same text should go to the status line.